Loading recipient records in batches costs more than it should. Every batch flush allocates a fresh array of record views, and batches are large enough that their scratch data no longer fits in the cache, while small documents still pay for big buffers. Loading should do less per-batch allocation and keep the batch working set small, with results unchanged.

When a batch is flushed, the loader builds a new local std::vector<RecipientRecordView> sized to m_pending. It has to build the views at flush time, not while rows are read, because m_batchText may move as the batch grows. So one vector is allocated and freed per batch. kBatchRows is 4096, so each batch's pending cells, text and views add up to a fair amount of scratch memory. That hurts cache locality and is wasted on small documents.

I'll add a member m_batchViews next to m_batchText and m_pending and resize it on each flush, so its capacity is reused across batches. Building the views stays at flush time, after the text is complete, so the moved-buffer concern still holds. I'll also drop kBatchRows to 1024 and add a comment on the trade-off between cache footprint and call count. Resizing only grows or shrinks the logical size, and every cell is rewritten in the loop, so stale entries from an earlier batch should not leak. The flush code beyond the view loop probably needs a check that nothing keeps the views past the call. A test should load a document with more than 1024 rows, including a short final batch, and confirm every record matches a single-batch load.